When the group editor saves, it writes its whole list back over the stored groups. Anything another program or an incoming call stored while the editor was open is lost. Saving should keep untouched data, apply only the user's edits, and report which conflicting values the user overwrote.

Today TMSNGruppen can only save its full state with SaveGroups, either to the default file, a RegistryFile or a RegistryTree. If the editor loaded the groups, then a call arrived and recorded a subscriber or greeting, saving clobbers it because the in-memory copy never saw it. The fix needs the snapshot the editor started from, so a three-way merge is possible: original, edited and currently stored. I'll add SaveChanges taking the original, which re-reads the groups under the file's lock, merges, and writes. The merge itself goes in a separate MergeChanges(original, edited, overridden) applied to the stored list, so it can be tested without files.

Edge cases are values, list entries, greetings, subscribers and whole groups that were added, removed or changed on one side only. Those keep whatever the other side did. When both sides changed the same value, the edit wins and the value is reported as "Gruppe/Teilnehmer: Wert" in overridden. The editor's save path probably has to keep a copy of the loaded list and call SaveChanges, and maybe show the overridden names. Tests for MergeChanges should check that concurrent unrelated additions survive, that deletions on either side apply, and that conflicts resolve to the edited value and are listed.